The call-server link gives up for good after its five connection attempts. A reboot longer than that leaves check-ins and wake-up calls stuck in the queue until someone restarts the link. It should keep retrying about once a minute while the desk has a call server configured.

Several related faults should be fixed too:
- A start() made while an attempt is running returns at once, before the outcome is known.
- close() does not stop a pending connect or a back-off wait, so a corrected address waits behind retries of the old one.
- Records queued for one address can go out on a link opened for another.
- Received bytes are not read reliably when an acknowledgement or status record is split across reads, or arrives just before the peer closes.
- Hiding the desk drops records the clerk has only just queued.

Today `start()` checks `m_flowActive`. If a flow is running, it logs "Connection attempt already in progress. Skipping new start.", sets `m_startRequested` and returns at once. Otherwise it raises the flag through a `FlagGuard` and runs `_connectWithRetries()` in a loop for as long as a start was requested and no link is listening. When that loop ends without a link, nothing else happens. The existing back-off test pins this down: after the five failures, advancing ten minutes leaves `connectAttempts` at 5. A call server that reboots for longer than the five attempts therefore strands every queued record.

I want to split the flow body into a `_runFlow(bool healing)` that clears `m_flowActive` itself and emits a `flowEnded` signal. When such a flow ends without a link and was not cancelled, it schedules a heal timer for 60 s that spawns a new flow, unless a flow is already running or the link is listening. The heal should only be armed when `ServerManager`'s host is non-empty and the current server address is non-empty. A desk without a call server must stop after the five attempts, and a test should assert that. `start()` cancels any pending heal timer, and so does the destructor, which also cancels the back-off timer. The failed-attempts test becomes exact: the sixth attempt comes at 60 s and not 1 ms earlier, and ten more minutes bring the total to 16.

A joining start should wait on `flowEnded` rather than return. The profile screen reads the link state a few seconds after `start()` returns, so returning early gives it a stale answer. The log text changes to "Waiting for its outcome." and the existing test's expected string must follow. I considered having close() simply clear the flag. The old coroutine would still be suspended in a connect or a sleep, though, and would later touch a socket it no longer owns. Instead I give close() a cancel epoch: a flow records the epoch at its start, and `_flowCancelled()` compares the two. The back-off becomes a custom awaiter on `m_backOffTimer` that close() can resume early, and a pending connect must be abandoned too.

If `start()` finds a cancelled flow still unwinding, it waits for that flow's `flowEnded` and then runs its own. That is what lets close-then-start during a back-off connect within a millisecond, to the new host. It also keeps the new link from being closed by the old flow.

The link should remember the address that was current when it opened. The queue should hand it only that address's records, so records for a newly saved server wait for the link reopened for it. Received data should go through a chunk reader that keeps partial frames across reads. That way an acknowledgement is not lost inside garbage or after an unfinished frame, and two status records in one chunk get two answers. An acknowledgement delivered together with the peer's close should still mark its record as sent; how the close path drains pending bytes still needs a look. `closeAfterDelivery`, bounded at 30 s by default, lets already-queued records go out before closing, so hiding the window does not drop a just-booked wake-up call.

The tests should pin down:
- that a joined start returns exactly when the handshake completes, with the link up;
- that close ends a held connect and the back-off, with no further attempts over ten minutes;
- that close-then-start connects to the new host and the first connection is not closed by the client;
- the 60 s heal cadence through a ten-minute outage, then delivery of both rows and no heal left pending;
- the stream-reading cases as data rows;
- that `closeAfterDelivery` waits for the acknowledgement, and gives up at its bound while leaving the record queued.